The archive metadata code depends on POSIX headers and types such as mode_t and the S_IF* constants, so it cannot build on Windows. The MS-DOS attribute byte also carries only the folder flag. Read-only and hidden items lose those flags when archived, and extraction ignores them in archives made on Windows. The metadata code needs to build on every system, write and read the read-only and hidden flags alongside the Unix mode, and on extraction strip write permission from read-only entries that carry no Unix mode, as unzip does.

Today ExternalAttributes takes a mode_t and builds the type from S_IFDIR, S_IFLNK and S_IFREG. ReadEntryType switches on S_IFMT, and EntryType stores std::optional<mode_t>. That ties the header and its implementation to sys/types.h and sys/stat.h. The Unix mode inside a ZIP entry is a fixed on-disk format anyway. So I'll define a portable UnixMode as a uint32_t, with the type mask, folder, file and link values spelled out in octal as Info-ZIP writes them, and use those in place of the host's macros. The tests need a character-device value for the special case, and they can define it locally the same way.

On writing, the low byte gets 0x01 when the owner lacks write permission (kOwnerWrite, 0200), 0x02 when the caller says the item is hidden, and 0x10 for folders, as before. Hidden isn't part of a Unix mode, so it becomes an explicit parameter, and every caller of ExternalAttributes needs updating. On reading, read_only and hidden come from the low byte whatever system the archive came from. Permissions from a Unix mode still win. Only when there is no Unix mode does read_only clear the 0222 bits of the default mode.

The archive-entries reader also calls umask directly, so the default modes should come from a platform-neutral helper. Entry permissions, the hidden flag and mtime are probably better grouped in a metadata struct. Tests should check a folder with 0755 gives the 0x10 flag, a 0444 file gives 0x01, the hidden flag gives 0x02, and that reading recovers read_only and hidden for both Unix and MS-DOS origins.